When the hook installer finds one of its own hooks already in place, it reads that hook file twice: once to decide whether qorgit wrote it, and again to compare it with the current script. Between the two reads the file can change, vanish, or become unreadable. The second read is also unguarded, so the installer can throw or act on inconsistent contents. The ownership check and the comparison should use one read of the file.

Right now `install_hooks` calls `is_our_hook(hook)`. That helper reads the file, looks for `kHookMarker`, and returns false if an `IoError` is thrown. If the hook is ours, the loop calls `platform::read_file(hook)` again to compare against `script`. That second read has no try/catch, so a file that turns into a dangling link or becomes unreadable in between raises out of `install_hooks`. The comparison also runs against contents that were never checked for the marker. The cause is a boolean helper that throws away the text it already has.

My plan is to have the helper return the text itself as an optional, `our_hook_text`. It returns the contents when the marker is present and nullopt otherwise, with the same catch of `IoError`. The loop then decides both "ours?" and "up to date?" from that single value. I keep `is_our_hook` as a thin wrapper so other callers keep working unchanged; I still need to check where it is used. I keep the `lexists` guard in front, so a missing hook still goes down the not-ours path. The optional needs `<optional>` and `<string>` included. A test should cover three cases: an outdated qorgit hook is rewritten and reported as updated; an identical one is left alone; an unreadable or foreign hook is not treated as ours.